Every page event that reaches a tab record's NotifyOrder is first copied into a std::wstring. Then it is compared, one by one, against a long if/else chain of literal key names. This is slow on a hot path: progress and title events arrive constantly while a page loads. The chain is also hard to read and easy to break when keys are added. Dispatch should be cheap, with no allocation per event. The mapping from key to handler should be in one place, and the exact-match behaviour should stay as it is: case-sensitive, whole key, and a null key handled.

Today NotifyOrder builds strKey from key, or from an empty literal when key is null. It then walks a chain of string equality tests: BEFORENAVIGATE, NEWINDOW, GOFORWARDSTATECHANGE and so on. A late key like the navigation-complete or popup events therefore pays for an allocation and many full comparisons. I want key recognition to move next to the event-text helpers as a small lookup that returns an enum. NotifyOrder can then switch on that enum. The odd spellings such as CHLIDHANDLE, NEWINDOW, CLOSEWNDNOTIFTY and STATEXTCHANGED must be kept exactly, since senders use them. This change fixes dispatch only, not names.

I'm choosing a static table with a two-character prefilter over a std::map or unordered_map of wstring keys. A map would still need a wstring built from the incoming pointer, or a heterogeneous lookup, and it would need static construction. For a handful of entries, a flat array scanned with a cheap first-two-wchar check before wcscmp is simpler and allocation-free. Most keys differ early, so few full compares happen. Reading key[1] is fine once key[0] has matched a nonzero entry character, because the key then has at least that character before its terminator. I return Unknown for a null or empty key before touching anything. Matching stays case-sensitive and whole-key, as before, and I'll say so in the header comment. The enum and the exported declaration go in the header, and the source needs cwchar for wcscmp.

Tests should pin down that each listed key maps to its event and that lowercase or prefix/suffix variants give Unknown. Null and empty should also give Unknown. The benchmark should alternate between two titles so every title event is a real change, and no longer reset strURL inside the loop.